A window without decorations comes on screen as soon as its page has loaded, before the web view has drawn anything. For a moment it shows an empty or ground-coloured rectangle. It should appear only once its page content is actually drawn, so it never flashes blank.

Today the WebPage interface this header declares can load, set the ground, edit, and report that the process ended. It has no way to tell anyone that the page has actually been painted. So PageWindow can only show a window when it is mapped and loaded, or after a two-second wait for its page. That is fine for a decorated window, whose frame hides the gap, but an undecorated one shows its bare ground first. I am adding an ask, when_drawn, and a client callback, page_drawn. The page awaits its own pending drawing (window.__velamarkDrawn), then two animation frames. There is a three-second fallback for a desktop that never runs frames.

A newer ask drops the earlier one, and nothing answers once the page is held, has ended, or the ask is cancelled. Every WebPageClient must now implement page_drawn, including PageWindow and any test fakes. Tests should check that a repeated ask reports once, and that a destroyed page never calls back.